The ways our tests damage a database (rebuilding a table without its key, letting an index miss rows that are added, breaking the one page of a small table, and making a spoilt copy of a stored file) exist only inside the drawing-save unsafe-database tests. Other tests now need the same damage: the settings database behind the option dialog's Update, and the drawings database another program writes into. Copying these helpers into each test file would let them drift apart. The damage should be defined once and used the same way by every test that needs it.

Today this test file keeps three helpers in its anonymous namespace. WithoutKey returns statements that copy a table into Rebuilt, drop the original and rename the copy back, so the rows stay but the key and index are gone. PastIndex stores the index's schema row in a temp table, deletes it from sqlite_master under writable_schema, runs the given statements, and then puts the row back, so the index lacks the rows those statements added. BreakPageOf reads the table's root page and the page size through TestDatabase, then writes one zero byte at the start of that page. The fixture's SpoiltCopy copies the stored file with QFile::copy, opens it writable, runs the statements, and sets DwgDbPath.

The option-frame test for a damaged settings database calls PastIndex and WithoutKey by name, and it needs a spoilt copy that can also break a named table's page. The shared-database test wants the same kind of damage. These are free functions with no tie to this fixture, so I will move them into a shared storage support header in the lintavo namespace, together with the copy-and-spoil step. I will leave the fixture's SpoiltCopy as a thin wrapper. It still chooses the path through ScratchPath, calls the shared lintavo::SpoiltCopy with the statements, and sets DwgDbPath, so the existing tests here keep their calls. The qualified name is needed because the member has the same name as the shared function. I am not making everything derive from SaveFixture, because the option-frame test has a different base, ViewFixture.

Some details have to survive the move. The copy failing must still report a test failure. BreakPageOf's ASSERT_TRUE on page > 1 and on the file opening and seeking only works in a function returning void, so it has to keep that shape. TestDatabase must also be closed before the file is written raw, which the current inner scope does. The call here breaks no page, so the shared copy has to allow running statements only. Once this file no longer writes files itself, its includes of QFile and TestDatabase may not be needed, and that needs a look.

No behaviour changes here. The unsafe-database tests should pass untouched, which pins down that the moved helpers damage files exactly as before. The new settings-database and shared-database tests then use the same helpers.